The record scanner misjudges what a power cut leaves behind the last commit. A file where whole additions were lost as zeros, with later additions still standing behind them, is reported as damaged, though a discard could recover it. Meanwhile a zeroed header with non-zero bytes behind it that are not committed records is accepted as a torn addition, so real damage to committed data can be silently cut away. The scanner should accept only what a crash can actually produce (zeros, and pending additions torn at a sector's end) and call everything else damage.

Today, when no record stands at the position, the scanner takes the rest for a torn addition in two cases. The first is a whole header of zeros except for its flags, where `CommittedRecordsBehind` finds no committed records behind it. The second is a header flagged added whose kept fields are those of an addition but cut short. `RecordsReachTheEnd` builds a vector of headers and accepts only unflagged records with fresh ids. Anything that is not such a run counts as "nothing behind", and that includes arbitrary body bytes. So a committed header that was zeroed, with its body still behind it, passes as a torn addition. Meanwhile additions standing behind a run of lost zeros, which a power cut can leave, fall through to damage or depend on luck.

The root of this is that an append writes the header and the body in separate writes, so a crash could leave either one without the other. The scanner could never tell a lost header from a damaged one. I want each record to reach the disk in one write. `CXFile` gains a gathering block that collects the pieces and reports a position that runs on by what was gathered. With that in place, the only crash leftovers behind the last commit are zeros (a length without its bytes, or additions lost whole) and additions torn at a sector's end. The rule can then be strict. A run of zeros of a header or more is accepted when it stands behind a pending addition, or when additions run from it to the end of the file. A zeroed header with its body behind it, or zeros with committed records behind them, is damage. A trailing tail of zeros is "nothing". `TornAddition` now means the rest holds nothing a discard keeps.

I split the logic into small pieces. `ReadHeaderAt` reads up to a header's bytes. `ZerosUpTo` finds where a zero run ends, streaming through a `ScanBufferSize` stack buffer with its own `SequentialReader`, so there is no vector and no unbounded allocation. `AdditionsRunFrom` walks flagged-added headers whose parents may be lost additions, with zero runs allowed between them. `NoRecordAt` decides the step. `KeptHeaderBytes` needs the absolute position `at`, because a sector's end depends on where the header sits in the file. `Behind` loses its committed-records case. An unreadable header still proves nothing and must surface as Unread, not as damage.

Edge cases to watch are these: zeros shorter than a header at the very end; an addition torn at a sector's end followed by more additions; a parent that points at a lost addition; an id of 0xFFFFFFFF or one equal to its parent inside the run; and a body that overruns the end.

Tests need updating too. A failing write in a replacement now has two writes to fail, not three, so the write-failure test's loop ends at 2. New tests should show three things. Zeroed additions followed by additions scan as a torn addition. A zeroed header followed by its body scans as damaged. A tail of zeros ends the walk cleanly.